When a watched root's drive goes away and comes back between two of the watcher's looks, nothing tells the watcher it returned. The state stays "unavailable" and the documents stay missing until the next periodic rescan, which can be minutes away. The root should come back on its own: rescanned, documents restored, state "active".

Today the worker waits on its receiver for the full rescan_interval. A look alone (the bell) runs follow_root without a rescan. Only a signal, a timeout, or a look whose follow_root returns true leads to a scan. The watcher reports a return only for a root it saw go. So when the root was seen away by the worker's own scan or look alone, the watcher has nothing to report once it is back. The state then stays "unavailable" until the periodic rescan. I could make the watcher track roots it never saw go, but the worker already knows when root_available is false. The simpler fix is for the worker to shorten its wait while the root is away, to at most a new ROOT_LOOK_INTERVAL. On a bare timeout it asks root_presence whether the root reads again. If it does not, it skips the scan, which would find nothing new. If it does, it rescans, and the look after that scan moves the state to "active". Signals and bell-only looks keep their current handling.

The header comment needs a line on this self-look. The test should put a root on a drive and unplug it. It writes a file and waits for "unavailable", and notes the scan count. It then plugs the drive back in without changing anything in the folder. It should check that "active" becomes the last watch event and that exactly one more scan ran, not several.